The free lamp can stay lit after an entry has begun. If a supervision step runs between the entry switching the lamp off and blocking the button, the lamp comes back on and stays on until the outer door opens. A blocked button should always show the lock as not free.

Today ShowFree checks that both doors are closed and nothing is occupied, and then switches free_lamp on only when the button is not blocked. When the button is blocked it does nothing to the lamp. That is fine if the lamp is already off. But the entry switches the lamp off and only then blocks the button. A step that falls in that gap sees the button still unblocked and relights the lamp. On later steps the button is blocked, so the lamp is never touched, and it stays lit until a door opens and the else branch puts it out.

The fix is to make the blocked case set the lamp explicitly. I switch it off there, so each step decides the lamp's state from the current conditions and does not rely on whatever was set before. Reordering the entry side would probably narrow the window. Making ShowFree set the lamp outright closes it, whatever order the entry uses. The reader switch-off is left as it is.

A test should light the lamp, block the button, run one step, and expect the lamp off.